The facts about each function's variants are scattered. These include which functions cube one variable or both, which are the maximum/minimum pair, which take absolute values, and which second forms swap x and y. They are written as hard-coded function-number checks in the table drawing, answer filling, solution steps and step texts, and the tests keep their own copies. These copies can drift apart. The knowledge should live in one place, so that every part of the game agrees on each function's variants and adding or changing a function touches one spot.

In this file, `draw_table` decides how to redraw small values. It calls a local `cubes_function` helper that is true for functions 13 to 16. In that case it picks whether x or y is cubed and redraws that row small. A separate check for functions 20 and 21 redraws both rows small. `arrange_table` tests `function_number == 1 || function_number == 2` before pushing y until |x| differs from |y|. The same number lists are repeated in the answers code, in `second_form` in the solution steps, and in the step texts. They are likely to diverge.

I will include the shared variant table header and ask it instead. `cubed_of` returns none, one_variable or both_variables, and a switch covers all three cases, so a new enumerator gets flagged by the compiler rather than falling through silently. `family_of(f) == Family::max_min` replaces the 1-or-2 test. I am not introducing a local lookup table here, because the goal is a single source shared with the answers code (distractor plus `takes_absolute_values`), with `drew_second_form`, and with `second_form_exchanges_variables` in the step texts. The classifications there must match the old lists exactly: one_variable for 13 to 16, both_variables for 20 and 21, max_min for 1 and 2.

Behaviour should not change. The random calls happen in the same order, so seeded draws stay identical. Tests should pin the classification of every function number against those old lists. They should also check that a fixed seed still produces the same tables. The test oracle now computes z separately from the game code, and it should keep agreeing with the step texts.